In the assembled program, the kill page and the apply buttons on the filter page do nothing. The handlers for those parts, and the tools, are never connected when the main window is put together, either in the Qt build or in the end-to-end test that drives the real startup. A user who picks a kill method gets no back-test table. Pressing a filter condition's apply button leaves the current numbers unchanged. Both should work from the assembled program. Choosing a kill method should back-test it over the whole history and show this issue's prediction. Applying a condition should filter Form1's number list as one undoable step.

Today the program is assembled in two places: the Qt entry point's assembleProgram, and the AssembledProgram test. Each one binds only the tolerance handlers and bindProgram, then calls app::run. The condition handlers, the kill panel and the tools live in their own modules, and nothing binds them to the Program. So in a real run, Option8 and Command22 have no handlers, and the end-to-end test cannot reach them either.

I'll bind filter::bindConditionHandlers and kills::bindKillPanel next to the tolerance handlers, before app::bindProgram, and tools::bindTools after it. I use the same sequence in both places so the test exercises exactly what the Qt host runs. I could instead fold these calls into bindProgram. But the tolerance handlers are already bound separately by the caller, and keeping each module's binder visible at the assembly point follows that pattern.

The existing test already walks through startup and the history page, so I'll extend it rather than write a new fixture. For the kill page, clicking Command1 index 4 should make tab 4 of XTab1 active. Choosing Option8 index 2 should fill VMSF(0) with 8734 rows. The last row should carry issue 2026225 and the label 今期预测, and its prediction should be non-empty and equal to Text5(21). The new issue is probably the last history issue plus one, which the IssuePlusOne cases cover on their own. I also check that Form1 is enabled afterwards, since a long back-test probably disables the form while it runs and must restore it. The check that all scripted answers were used stays after the kill steps, so the kill page must not raise an unexpected prompt.

For the filter apply path, I set Text1 to "123 456 ", put "06," in Text5(1), select Option7(2), and click Command22(1). Text1 should come back as "123 ", and session.undo.counter should rise by exactly one. That pins down two things: the condition acts on Form1's own text box, and each apply is recorded as a single step in the undo history.